The fake file system used by the tests refuses to move a file onto its own name, but the real MoveFileA accepts that, letter case aside, and leaves the file alone. Dumping a song that already sits in the dump folder therefore fails under test but works with the real DLL. The fake should match the real behaviour.

Right now MoveFileTo in the fake returns 0 if failMove is set, if the source is missing or is a folder, if the target already exists, or if the target's parent is missing. When from and to name the same file, Files.Exists(to) is true, so the move is refused. The real system instead acknowledges it, and that includes an "F" on a song in the dump folder. I keep the earlier refusals in front, then compare Key(from) with Key(to). Key is already what indexes nodes, and it probably folds letter case, so different casings count as the same file. If they match I return 1 without touching the node, which keeps its path and contents as they were. Only after that does the existing-target check refuse a move onto a different file.

I do not just drop the Exists check, because moving onto another existing file must still fail. The move is still recorded and beforeMove still runs, so call logs stay the same. The test should cover dumping while browsing the dump folder, dumping a playlist entry that points into that folder, and the same entry written in another letter case. Each case should succeed and leave exactly one.mp3 in the folder with its content unchanged.